The editing code spells string literals with its own copy of the quoting rules, separate from the one the description writer uses. The two can drift apart, so a string set through the designer might be written differently from the same string in a file the writer produces. I want one spelling of a string literal, shared by both, so edited text and written text always agree. Strings holding NUL must still be refused when editing, because the reader has no way to take them back.

Today the editor has a local `stringLiteral` that escapes quote, backslash, newline, carriage return and tab, writes other control characters and 0x7F as `\u{XX}`, and calls `refuse` if it meets NUL. The writer has its own `quote` in an anonymous namespace that appends a quoted string to an output buffer. These are two copies of one rule. `spelled` uses the editor's copy for `ValueKind::String` and for each item of a `StringList`, so whatever the designer writes into a layer or window file depends on that copy staying in step with the writer's.

I will make the writer's quoting public as `desc::stringLiteral`, which returns the quoted string, and keep `quote` as a thin wrapper over it so `writeValue` behaves as before. `Writer.h` needs to declare it, and I still need to check that. In the editor I include `Writer.h` and replace the local function with `readableLiteral`. It keeps only the part that is about editing: if the text contains a NUL it refuses with the same message, and otherwise it hands the text to the shared `stringLiteral`. I give it a new name so it does not clash with the writer's function. I keep the NUL check in the editor and not in the writer, because refusing an edit is the editor's job. The check now scans the whole string first instead of stopping during escaping, which gives the same result.

I still need to confirm that the writer escapes control characters in a way the reader accepts, because the edit path now relies on it. A test should set a string setting through the designer, such as a form's Caption, and check both the exact text that results and that the preview shows the new value. A further check that NUL is still refused would be worth having.